The main menu has no place that shows everything needing attention across the fleet. To find what is overdue or unpaid, a user has to open each vehicle's deadlines, the maintenance plan and every year's costs one by one. We want a single overview of upcoming or missed deadlines, due maintenance and unpaid costs. It should open from the main menu's row of small buttons and be reachable by keyboard like its neighbours.

The MainMenuScreen constructor builds a bottom row of quiet picture buttons: credits, backup and AVVISI. AVVISI opens NoticeSettingsScreen::open. It then hands reachByKeyboard the info and help buttons, the area buttons, and that row followed by site and exit. The overview itself probably lives behind an openSituation entry point in a new program/situation_wiring.h, so the menu only needs to include it and call it with m_ctx and this. That mirrors how AVVISI is wired, and it keeps the screen's dependencies out of the menu. I add a button named btnSituazione at QRect(390, 650, 150, 26), using art::buttonPicture with the caption SITUAZIONE and a descriptive tooltip. It needs to be wider than AVVISI's 110 to fit the text, and I should check visually that it doesn't overlap site or exit.

In the keyboard order the button goes right after notices and before site. The keyboard-walk test's mainWalk list must gain btnSituazione in that position. Help gets a Situation topic, which means a new enum value, an entry in allTopics, and a title and text. The shared cost summary helpers gain totalText(double) so the per-vehicle totals are formatted the same way totalOf formats them.